The damaged-map test starts the game from a damaged copy of the install. Nothing tells the game to read its data from that copy, so it may load the intact shipped assets instead. The test then never exercises the bad map. The game should be pointed at the damaged copy so every damaged-map case is really tested.

In TheGameSurvivesABadMapAndSaysWhy, each case builds a damaged install under a per-case root and writes the broken game.tmj into root/Assets when the case has a damage function. The run is built as GameProcess(root.string()).click(960, 590).wait(2).run(). The root goes only to the GameProcess constructor, which probably sets the working directory or the executable location. That alone likely does not decide where the game looks for its assets. If the game resolves data some other way, it reads the pristine map, and the checks on exitStatus, aliveAtEscape and "All done" pass for the wrong reason.

My fix is to pass the game's data-location argument explicitly, "--data" followed by root.string(), through arguments() on the builder chain. I would rather be explicit in the call than rely on how the process launcher sets the working directory. I still need to confirm that GameProcess has an arguments() method taking a list of strings, and that the game accepts --data. Other damagedInstall tests that spawn the game probably need the same argument. The test should show that a damaged map is actually read: the game stays alive, exits with status 0, and still reaches "All done".